The program's accessors, among them Samples, Windows, Header, Freq, Channels and Scratch, and calls such as Pocatek and WriteDataFileUtil, are moving from a bare int store index to the store::Store type. This test file still passes plain ints and has to be updated. The aim is for the compiler to catch a mixed-up store, not a silent 0/1 slip.

In this file, StoreData and the DesktopFlow fixture's Widgets helper take an int store, usually 0 or 1, and hand it straight to p.Samples, state::Pocatek and P().Windows. Those accessors are moving to a typed store::Store parameter, so the file probably stops compiling, or at best depends on an implicit conversion that the change is meant to remove. The other test helpers (FillStore, Layout, Chan) are getting the same treatment.

I will keep the int parameter in the helper signatures and convert at each call site with store::StoreFromFlag(store). The tests loop over {1, 0} and use the flag in ways that are not just indexing, for example choosing a message number. Changing every helper signature would spread into all the test bodies for no gain. StoreFromFlag has to map 1 to W and 0 to the other store, matching what the old index meant. The existing data and window assertions should pin that down without changes.